Auto Fill misbehaves in two ways. First, on a page that contains frames, every frame that finishes loading while the page itself is still loading sets off its own fill. One page load can therefore run the profile fill several times, once per frame and once more for the page. Second, when a fill is refused because the page has moved to another domain, the refusal notice on the status line is overwritten by an ordinary fill summary. Wanted: one fill per page load, frame reloads after that adding only new fields, and a refusal that stays visible.

Today `DocumentComplete` runs automation on every completion. A top-level completion gets `WriteScope::AllFields` and any frame's completion gets `WriteScope::NewFieldsOnly`. A frameset page finishes its frames before the page itself, so those frame completions each start a fill into a page that is not ready yet, and then the page's own completion fills everything again. That is the repeated fill I want gone. The fix is to skip a frame's completion while `browser().isLoading()` is true, because the top-level completion that follows fills all fields anyway. Once the page has loaded, a frame that reloads still runs a `NewFieldsOnly` fill, and that keeps what the user corrected. I still need to confirm that `isLoading()` reflects the top-level load while a subframe completes, and not only the frame's own load.

I considered dropping frame completions entirely. That would lose fields that a frame load genuinely brings in later. Gating on the page's load state is narrower. If a frame happens to complete after the page, `isLoading()` is false and the normal new-fields path runs, which is what I want.

The status problem comes from `FillFromProfile`. It hands a shared `ChoiceNames` to `ReportFill`. When `MayFillWithProfile` says no, the callback returns early and leaves the struct at its defaults, two empty lists. `FillStatus` then sees a non-null pointer and, unless this is a new-fields fill that wrote nothing, returns `FillSummary(written, {}, {})`. The pane shows that summary in place of whatever the refusal put up, which is probably the "Not filled: this page is on …" line. A null pointer would not work here, because the pointer is captured before the plan runs. So I turn the struct into `ProfileFill` with a `refused` flag. The refusal branch sets the flag, the normal path assigns `{false, unmatched, ambiguous}`, and `FillStatus` returns an empty string when the flag is set, so the line stays. The partial-fill message for `AllFields` with `written < planned` is checked first and stays ahead of the refusal check. I expect a refused plan to report nothing planned, so that message should not fire in this case, but it is worth checking.

The rename touches `FillStatus`, `ReportFill`'s default argument and the `make_shared` in `FillFromProfile`. Comments on `DocumentComplete` and on the struct should say what they now mean.

Tests should pin down three things. The frames fixture should see the page's inputs filled once, with the frames' own forms left untouched. A page with a frame that keeps reloading should have each field written exactly once, and a correction must survive several frame loads. For the refusal, pages that move themselves to another domain, by location, by window open or by a list change, should get nothing written, and the status label should show the refusal text rather than a summary.